If the settings file cannot take the new version number, the updater still replaces the program. The new program then starts with its version unrecorded and updates itself again at every start. Before replacing anything, the updater should make sure the version can be recorded. If it cannot, it should keep the old program, tell the user why, and start the old program again.

Today RunUpdate stops the running processes, waits for times.pause, and goes straight to ReplaceProgram. It never asks whether the settings store will accept the version write that has to follow. Another program may hold the store's lock (stopped or hung), or the file may not parse. Either way the binary gets swapped but its version never lands, so the update loop repeats. I check first. I call SettingsStore(SettingsStore::DefaultPath()).CheckWritable with a patience taken from times, so a held lock costs a bounded wait and not a hang. Checking after the replacement would be too late, because the old binary is already gone by then.

On failure I log to stderr and show a message saying the original program is kept and the settings file cannot be written. I restart the old program through StartProgram, logging if that fails too. I set result.reason to the problem and return. The times struct needs a settingsPatience field. A test should hold the store's lock with flock and then check four things: one message, the old program running again, the downloaded file still present, and the version unchanged.